The help window can be made slow or memory-hungry by a help archive beside the program. A page title is kept at any length. Decoding &lt; and &gt; works on the whole title and can take very long on a title full of them. Titles split into any number of contents levels. Thousands of top-level titles make building the contents slow. The search text kept per archive has no overall cap, and very long entry names are kept as well. Start-up should stay within fixed bounds, never cut a UTF-8 character in half, and mark which contents entry is a page's own so only that entry gets its tooltip.

Today PageTitle copies everything between the title tags and then runs ReplaceAll for "&lt;" and then "&gt;". Each string replace shifts the tail of the string, so a title made of tens of thousands of entities costs roughly its length squared. The title itself has no length limit. ReplaceAll also needs a GCC -Wrestrict pragma. I plan to rebuild the title in one pass over the raw span instead. It stops at kMaxTitleBytes, reserves at most that much, and turns "&lt;"/"&gt;" into '<'/'>' as it copies, skipping the rest of the entity. Nothing else calls ReplaceAll, so it goes, and the pragma goes with it. kMaxTitleBytes and kMaxTitleParts probably belong in ViewHTML.h, which the header now includes. I still need to check that they are defined there.

Cutting at a byte count can leave half a UTF-8 character at the end. When the title is shorter than the raw span, I step back over the trailing continuation bytes. If that lands on a lead byte whose sequence (2, 3 or 4 bytes by its high bits) is not complete, I drop it. The check also runs when entities alone made the title shorter. That is harmless, because a complete sequence is kept.

In Load, every page's text is kept in full, so an archive of many medium pages holds a lot of search text. I add a Text total to TSpent per archive and cap it at kMaxStartupTextBytes. The page that crosses the cap is cut at the remaining room. I move the cut point back while text[end] is a continuation byte. Indexing text[room] is in range because text.size() > room at that point. Pages after it keep empty text but keep their titles, so titles are still searched. I call shrink_to_fit so we keep only what we count, since the HTML converter's buffer can be larger than the text. Paths longer than kMaxStartupPathBytes are counted as LeftOut like the other bounds, because their name and URL would be stored per page. The LeftOut comment in the header should list the new bound.

Contents() currently splits a title on every '>' and looks up roots with a linear find_if. So a title of 40,000 parts makes a 40,000-deep chain, and thousands of distinct roots make the loop quadratic. I stop splitting once parts reach kMaxTitleParts, and the last part keeps the rest of the title, '>' included. For roots I keep a transparent std::map from text to index in roots, which also stays valid while roots grows. The child lookup stays linear.

The window needs to know which node is a page's own entry, meaning where its title ends, to attach the tooltip there only. Item alone cannot say this, because a root created by a page's first part carries that page's index too. So TContentsNode gets Own. It is set when a root is created from a one-part title, and when a child node is reached as the last part. The header comment on the struct should say what Own means.

Tests should pin down the following. A title of 65,000 "&lt;" comes back as exactly kMaxTitleBytes of '<'. Repeated "x&gt;" decodes and cuts cleanly. Three-byte smileys are cut on a character boundary. A title of 40,000 parts stays under the node and root bounds. Each page is marked Own once. The last entry of the many-part page starts with the remainder. A long path is left out and reported while a short one is listed. A window-level test with these pages should check that tooltips land on own entries only.